Two nearly identical helpers exist that flatten text onto one line by turning carriage returns and line feeds into visible symbols. One is used by the engine for report lines, the other by the results exports. Merge them into a single shared helper so the two behaviours cannot drift apart.

Today the folder walker in the scanner reports each visited entry with `Message(320)` plus `CheminSurUneLigne(entree)`, taken from the engine's report-line header. The verifier does the same with `Message(302)`. In the results layer, the text-list code carries its own `SurUneLigne`, which maps '\r' and '\n' to the same UTF‑8 pictograms. Two copies of one rule invite divergence. Also, the results code should not depend on an engine header, and the engine should not reach into results.

I'll move the engine function into a common header, rename it `SurUneLigne` since it handles any text and not only paths, and drop the duplicate in `TexteListe`. The scanner and verifier switch their include and call. The CSV and export writers include the common header instead of `TexteListe.h`. Any other caller of `CheminSurUneLigne` still needs a look. A test should pin the mapping for '\r', '\n', mixed input, and empty input.